An interactive host driving the inference engine has no way to learn about each parse error as it happens. With collecting error handling, all errors surface only at the end as one raised failure. A shell wants to report every failing form right away and keep running the following forms.

The engine passes its error settings through to the parser. It forwards max errors and the handling mode, and with ehRaiseAllAtEnd the collecting loop keeps the errors and raises them once at the end. The parser is gaining an OnError callback that takes a message and a line. While that callback is set, the loop hands each error to it, keeps none, and reads on to the end of the input without raising. The engine needs a public setter, SetOnParseError, so a host such as the fxe shell can route errors to stderr and record the failure. I wrap the host's handler in a lambda that captures this and passes *this as the sender. That matches the other engine events, such as OnPrintOut, which give the engine as the first argument.

An empty handler has to clear the parser's callback by passing nullptr. Otherwise an empty wrapper would stay installed and still suppress raising, and then calling the empty function would throw. The lambda captures this, so the engine must outlive the parser, which probably holds because the engine owns parser_. The header needs functional included. Tests should cover these cases. Every failing form reaches the handler with its message and line, and forms after a failure still run. Nothing is raised for the failed forms. Clearing the handler brings back the raise at the end.